The two CreateCluster overloads in CJobHarness each copy a fixture node's fields into a HarnessNode by hand, field for field. The copies are the same except that the harness's own cluster also keeps the container archive folder. Because the mapping is duplicated, a field added to one copy can be left out of the other and quietly lost. I want one shared mapping for the common fields, with the single difference left visible. Behaviour must not change.

Today both CreateCluster overloads loop over fixture.nodes and build a HarnessNode by assigning name, address, dataCenter, confDir, dataDirs and commitLogArchiveDir one at a time. The overload that takes only options and fills state_.nodes also sets containerArchiveDir. The overload that takes a given options value plus a second argument and appends to cluster.nodes does not set it. Apart from that one field, the six assignments are identical in both places, so any new shared field has to be added twice.

I'll put a small free function in the anonymous namespace that takes a const TqSim::FixtureNode& and returns a HarnessNode with those six fields filled in. Each loop then calls it. The first overload sets containerArchiveDir on the result before pushing it. The second pushes the result directly. I'm not giving the function a flag for the archive folder. Only one caller needs that field, and assigning it in that caller keeps the difference plain. I'm also avoiding a constructor on HarnessNode, because that type is probably declared in a header, and this cleanup should stay inside this file. The function's comment will note that the container archive folder is left to the harness's own cluster.

Behaviour must stay exactly as it is. state_.nodes still gets containerArchiveDir, and cluster.nodes still leaves it at its default. A test worth having saves the state after each CreateCluster call and checks that every node field round-trips. It should also confirm that only the harness's own cluster carries containerArchiveDir, so a later edit to the shared function can't quietly blur that distinction.